When no pen-tablet driver is running, every report sent toward it comes back marked as failed, and the touch event code asserts on each one. This fills the diagnostics with assertion lines for a normal, expected situation. Sends should only assert when a pen-tablet driver that is actually present fails.

Right now SendButtonReport builds a mouse-state report, passes it to CPenDriverLink::Send, and asserts that report.Status() is not ORVSTATUS_FAILURE. When no pen-tablet driver answers, the link cannot deliver anything, so the status is a failure every time, and this assertion fires on every button press. An absent driver is an expected condition on machines without one. It should be reported once in plain words, not as a stream of assertions.

I don't want to repeat a driver-presence check in each caller. Instead I'll ask CTabletDriverInterface::FailedWithPenDriver(report), which should only count a failure when the driver is there and the send failed. That means including TabletDriverInterface.h here. I'll keep the assertion text unchanged so existing log searches still match. The publisher filter, TD manager and touch device make the same kind of sends and should get the same treatment. A test should check two things. First, that a send with no driver leaves the status at failure but FailedWithPenDriver returns false. Second, that once a driver appears, sends succeed.